When a repeating event from the phone ends on a given day, the copy written to Outlook and the event files it produces lose that last day's occurrence. A weekly series ending on a Tuesday stops one week early. Whether it happens depends on which side of UTC the device is on. The phone's end day should count as the series' last day, wholly included, as the folder store already treats it. Google-direct rules carry their own exact end and should stay as they are. Otherwise users see their series quietly shortened in Outlook.

Today `outlookCommandAction` takes the incoming record and uses its `RRULE` unchanged. The rule's UNTIL comes from the phone's `NSDATEREPEATEND`, which is the last day at local midnight. Used as UNTIL, that instant falls before the day's occurrence, so an 08:30 meeting on the last day is cut off. The read side has its own fault. `outlookRecurrenceEnd` parses the `...'Z'` value with the system time zone, so the end moves by the zone's offset. East of UTC, that also drops the last day. That parser should read in GMT.

My fix is to normalise the record on entry. I take the last day as the date of `NSDATEREPEATEND` in the system zone, because that value is a day of the device's zone. I then build the last second of that day (next midnight minus one second) in the event's own zone from `EVENTTZ`, falling back to the system zone if that name is invalid, and convert it to UTC. I anchor on the event's zone and not UTC midnight. That way a reader that keeps the start's offset across a daylight-saving change still reaches the final occurrence, as with the Berlin and Pacific series crossing into summer time. I only do this when the start date passes the existing `isDate` check and the end date is valid. I pass the record through a small helper rather than patching each use of the rule, so everything later in the apply sees one consistent rule.

I only ever push UNTIL later, never earlier. If the parsed UNTIL is valid and already at or past the computed end, the record is left alone. An UNTIL that fails to parse gets replaced. Rules without UNTIL, and Google-direct rules, are left untouched. The replacement must keep whatever follows the next semicolon.

For tests, I want the event-files test parameterised over UTC, Europe/Berlin and America/Los_Angeles, sharing one zone-name helper with the other suites. Each zone should now include the 20270406 occurrence for the Berlin, Kolkata and Pacific series. The recurrence-text test should now show UNTIL 08:00Z as 10:00 in the script's zone.